The tag editor dialog says nothing in its status panel when it writes or removes a tag, so after pressing "更改" the user cannot tell whether anything actually happened. Only a file change or an oversized ID3v2 tag produces a message. Also, a message from an earlier click stays on the panel even when the next click does nothing. The panel should say when the ID3v2 or ID3v1 tag is written or deleted, stay silent when nothing changed, and clear any stale text. Bulk field edits from the memo should also say how many texts were cut short to fit ID3v1.

Today `TV1V2Dialog::BitBtn1Click` collects messages from `applyV2` and `applyV1` into `said`, drops empty ones, and calls `showStatus` only when something remains. `applyV2` returns an empty string both when it removes the tag and when `SaveTag` succeeds. The only text it ever returns is the warning that the ID3v2 tag is over 2000 bytes. So a real write and a no-op look the same, and because the panel is not touched when `said` is empty, old text lingers.

I want `applyV2` to report "已写入ID3v2标签" only when the file was actually rewritten. `SaveTag` returns true both for "nothing changed" and for "written", so the boolean cannot tell them apart. Comparing file bytes before and after from the dialog would be clumsy. Instead I give `TID3V2` a `wrote_` flag. It is reset at the top of `SaveTag` and set only after `writeFrames`, and it is exposed as `lastSaveWrote()`. On removal, I return "已删除ID3v2标签" only if `TagV2.HasTag` was set, so a second click with the box still unchecked reports nothing. `applyV1` gets the same removal treatment. `BitBtn1Click` then calls `showStatus` unconditionally, joining with "；", so an empty join clears the panel.

Separately, `ChangeID3WithMemo` silently truncates texts longer than an ID3v1 field. I count, per entry, whether the field line read back from the new block differs from the trimmed input. Genre is skipped because its line is not a plain text copy. When the count is nonzero, the count is appended to the success message. Trimming first matters: "  padded  " must not count as cut.

The tests should pin the following. A genre-only change shows exactly "已写入ID3v2标签" while the last 128 bytes stay identical. A change touching both tags shows the joined message. Removing the ID3v2 tag shows "已删除ID3v2标签", and a second click shows an empty panel. In the memo test, one 35-character title is counted as truncated.